When a peer's descriptor table is full, the kernel drops descriptors passed over the socket. Today the receive path then throws, and the whole connection is lost because of one request. Instead, the bytes that did arrive should still be delivered and only the affected request should fail. Senders also need a way to write without blocking, so they are not stuck on a full socket.

In this header, recv_some with `nonblocking` currently turns MSG_CTRUNC into an EMSGSIZE throw. The kernel sets that flag when descriptors do not fit the descriptor table or the control buffer, but the bytes still arrive. Throwing therefore discards a good byte stream and drops the connection. I am adding an optional `bool* fds_lost` out-parameter. When the caller passes it, the truncation is reported and the received bytes are returned. When it is null, the old throw stays, so existing callers keep their behaviour. An error code would force every caller to change.

I am also declaring send_some. It is the nonblocking counterpart of send_all: it returns the count written, or kNothingYet when the socket takes nothing now, and it attaches descriptors to the first byte. It uses MSG_NOSIGNAL, so it never raises SIGPIPE. For that, kNothingYet has to move above both declarations. The frame decoder has to change with this. feed_fds gains a `lost` flag, and the next frame announcing descriptors gets `fds_lost` and none of the short batch. Tests should check that a truncated receive reports through `fds_lost`, that a null pointer still throws, and that send_some returns kNothingYet on a full socket.